The sequencer connection test does two unrelated jobs. It checks that a link failure closes the port, ends the command and keeps the log open. It also checks how a log is opened through the sequencer and what gets written to it. When it fails, the name does not say which part broke. The live-data test already opens a log and receives records, so the logging checks belong there. Each test should cover one behaviour and say so in its name and comment, and repeated setup should not be copied. No check should be lost in the move.

Right now `SequencerConnection.LogThroughTheSequencerAndLinkFailure` starts by opening the log through `RequestLog(true)`. While the save dialog is open, a `whileOpen` hook records `view.logStatus` and runs two ticks. The test then expects "OPENING LOG FILE" and exactly one save request. Next it asks for live data, receives 120 '#' bytes and two records, and ticks twice. It builds the expected file from `kLogHeader` plus `Fields()` and compares it with the file on disk. Only after all that does it reach the restart command and the link failure, and it compares the file once more at the end.

The link-failure half does not depend on anything written to the log. It only needs the log to be open, so that it can assert that `Logger().IsOpen()` is still true after the disconnect. I'll cut it down to `RequestLog(true)` and a single `Tick()`. With no `whileOpen` hook installed at that point, the dialog just returns the temp path. The test becomes `LinkFailureDisconnectsAndKeepsTheLog`, and its comment says what it checks: the port is closed before the error box opens, the command ends, and the log stays open. The second `ReadFile` comparison goes, because nothing is written there any more. The expected sends become `Keys("c0")`. I still need to confirm that this helper expresses the same single "c" at tick 0 that `Sends{{0, "c"}}` spelled out, so the "nothing sent while the box is open" check keeps its meaning. The closing part stays as it is: close the log before removing the file, because Windows keeps an open file.

The checks I take out move into `SequencerLiveData.AskedBeforeTheFirstByteIsKeptUntilBytesCome`. That test already calls `AskForLiveData()`, then `RequestLog(true)` and `Tick(3)`, and it expects "File opened successfully". I install the same `whileOpen` hook there, which captures the status and ticks twice while the dialog is open. I then assert the status seen during the dialog and the final status together as one string, plus `saveRequests.size() == 1`. That one-request check is the real point: the pending action is cleared before the dialog opens, so ticks that run while it is open must not open a second dialog. After the first live tick logs the record, one more `Tick()` finds the same record again. The file must then hold the header line plus the fields exactly once, which pins down that a record is not written twice.

The header comment of the live-data test needs to mention the dialog and the no-second-dialog rule. It should also make clear that "another request, idling or a disconnect" drops the live data asked for, not the log.

There is some cleanup in the same test. The 120-'#'-plus-two-records string appears twice, once at the top and once inside the loop over cases on a fresh rig, so I hoist it into a `records` constant. The busy case makes two separate `EXPECT_FALSE` calls on `AskForLiveData()` and `LiveDataAwaitingBytes()`. I fold them into one check on their OR, since both must be false.

One edge case to watch: in the live-data test the hook ticks during the dialog, before any bytes have arrived. Those ticks must leave the state at `DoNothing` and must not drop the early live-data request, and the existing "nothing received yet" assertion still covers that. The logger's own unit tests are being reorganised around a shared fixture at the same time, but the header, once-per-record and failure rules stay tested there. The tests here only need to pin down how the sequencer drives the logger.